The saturation-temperature and wet-bulb searches spend much of their time re-evaluating the fast saturation pressure (its logarithm, slope and exponential) at temperatures that differ by only a tiny fraction of a kelvin from one just computed. The Newton estimate ends at a point, and the sign checks that follow land right next to it, yet each one pays for a fresh evaluation. These routines run in tight loops, so the repeated work matters. Make these nearby evaluations cheap without changing any result: the same estimates, the same signs, the same bisection passes, and no error that could reach the sure-sign thresholds.

Today EstimateSaturationTemperature runs up to eight Newton steps, each calling FastSaturationWithSlope. SaturationBisection then hands BisectIncreasing a quickSign that calls FastLogSaturationPressure at every probe. The wet-bulb search works the same way: EstimateWetBulb's Newton loop calls FastSaturationWithSlope with wantP, and its quickSign calls FastSaturationPressure. Once Newton has converged, the estimate's last step is tiny, and the first probes the bisection makes sit beside it. Every one of those calls starts the fast formulation from scratch, although the value and the slope at a point a hair away are already known.

I will keep the last fresh evaluation of a search in a small memo that the estimate and quickSign share. When a new T lies within 1E-7 K of the memo's T, I extrapolate along the tangent: ln p moves by slope times the step, and p is scaled by a second-order expansion of exp(d). Because |d2 ln p / dT2| stays below 5E-3 / K2 over the brackets, a step of 1E-7 K leaves the tangent off by less than 1E-16. That is well inside the kSure margin quickSign uses and below the accuracy the Newton loops aim for. I prefer this to caching exact T values, which would almost never repeat, and to widening the window, which would weaken the bound. Every call outside the window is a fresh evaluation and replaces the memo. The dry-bulb evaluation at the top of EstimateWetBulb stays fresh, since it is not one of the repeated neighbours.

Several edge cases need care. The formulation switches branches at tripleT for IAPWS and at iceMeltT for the other, so a step that crosses the switch must not use a tangent from the other side; I check that both temperatures lie on the same side. The memo starts at T = -1, so the memo.T > 0 check forces the first call to be fresh. A NaN T fails the window test and is evaluated fresh, and a non-finite slope in the memo is never extrapolated from. The memo keeps p only if it was computed with wantP. Each search must therefore use one wantP throughout: false in the saturation search, true in the wet-bulb one. I will document that in the header.

The estimate helpers take the memo by reference, and each search declares its own memo next to its quickSign. The header declares the memo struct and the new function. Tests should compare extrapolated against fresh ln p and p within 1E-16 relative at steps up to 1E-7 K. They should show that a step across the ice/water switch or past 1E-7 K gives a fresh value. They should also confirm that saturation and wet-bulb results and the reported pass counts stay the same over a range of pressures and temperatures.